The GTK folder picker dialog opens with no parent window, so it is not tied to the application's main window. It can appear anywhere or behind the app, and it does not behave as a proper transient modal dialog. It should open attached to the application's window when one is available.

Today pick_folder posts a lambda to the GTK loop that creates the GtkFileChooserNative with a null parent and then marks it modal. Without a transient parent, modality has nothing to bind to. The window manager may place the dialog arbitrarily or let it fall behind the main window. The fix is to pass a GtkWindow as the parent argument. I use a callable, parent_, rather than a stored window pointer, because the window may not exist yet when the picker is constructed, or it may be replaced later. I call parent_ inside the posted lambda, on the GTK main thread, so the lookup happens where GTK objects are touched.

If parent_ is empty or returns null, I pass nullptr and the current behaviour stays. The lambda now captures this, so the picker must outlive the posted task. That probably already holds, since the caller blocks on the future, but it is worth checking. The constructor and header need the new member, and whoever builds the picker needs a way to supply the window. A test should check that the provider runs on the loop thread and that a null parent still opens a working dialog.